A station that takes a while to load can still take over playback after the listener has moved on. If someone starts a station, leaves and reopens the radio screen, then starts another, the older station's late answer can replace the newer one. A song the listener picks elsewhere while a station loads can be overridden the same way. Whatever the listener chose most recently should always stay playing. The automatic advance to the next song is not a listener choice, so it must not cancel a station that is still loading.

As I read it, a station request only knows about the screen that made it. When that RadioModel goes away and a new one is attached, nothing invalidates the old request, so the Jazz answer arriving at 300 ms can replace Indie. The request also doesn't notice a direct play on the player, so a pending station can overwrite a song the listener started meanwhile. I want the decision about which request is current to live somewhere that outlasts the screen, probably alongside the player since that is what both screens share, rather than in a per-model counter. Any explicit play that the listener starts should bump or clear the pending station. The case to be careful with is the player's own advance: next(true) changes the current song but is not a choice the listener made, so it must not cancel the pending station.

The test should cover each of these. First, an old screen's station answering after a newer screen's station has already played must not change the song; I wait past the delay to check that. Second, calling play on the player while Folk loads leaves "chosen" current and ends loading. Third, next(true) moves to "next", and then the Folk station still takes over. I'll give Jazz and Folk injected delays so the ordering is deterministic.